The message list in a conversation can only be used with a mouse. Tab passes straight over the messages. You cannot move from one message to the next with the keyboard or reach a message's pictures, poll options, reactions or open buttons, and the menu key does not open the message menu. A screen reader sees an empty area. When Ctrl+C is taken by the edit menu's "Kopieren" shortcut, it does not copy text selected in the list. The list should work fully from the keyboard, show where the keyboard is, tell assistive tools what is there, and keep that place when new messages arrive.

Today the list is a QAbstractScrollArea that paints its rows itself, so Qt's own focus chain and accessibility cannot see inside it. Hit testing (hitAt, activate) works from mouse positions only. keyPressEvent handles Copy and nothing else. contextMenuEvent always looks at the pointer position and builds a MessageContextMenu that nothing keeps a reference to. partRect mixes two jobs: it finds the row on screen and reads the part's rectangle from the layout. That means a part can only be located while its row is visible.

I'll keep a single focus mark for the list, the message id plus the index where it was last seen plus an optional RowHit part. I key it by id, not by index, because appends and resets shift indices. indexOfId resolves the id again, and I'm adding a fast path for the newest message since that is the common case. Tab inside a row walks partsOf in painted order, and focusNextPrevChild decides when Tab leaves the list. The mark should be drawn only when focus arrived by keyboard, so focusInEvent records the reason and focusOutEvent clears it. The alternative was to make each part a real child widget. That would undo the whole point of painting rows instead of creating widgets, so I'm not doing it.

To make keyboard movement work I'm splitting partIn out of partRect as a static that takes a RowLayout, so part geometry can be read without the row being on screen. rowGeometry gives a row's place from its known height without laying it out, which ensureRowVisible needs for rows that are far away. The context menu is held in a QPointer so the menu key can open it for the focused row, and tests can reach it, without risking a dangling pointer. copy becomes a public slot so the edit menu's "Kopieren" can call it on the focused list when the shortcut grabs Ctrl+C first. messageAt, focusedRow, focusedPart, activatePart and shownOlderButton become public. A separate accessible interface for the list probably needs them, and so do tests.

For accessibility, the accessible* helpers send updates only when a screen reader is attached. accessibleRowGone tells it about a removed row by id, and accessibleReset covers full reloads. I'll count announcements so repeated focus moves can be told apart. The constructor has to install the accessible factory and set an accessible name.

Edge cases to handle: an empty list, where keys go to the base class. A focused message that disappears on reset. A part index that runs past the row's parts after an edit. The menu key pressed while the pointer is over another row. Tests should pin down that Tab enters the list and steps through a row's parts in order, that arrows move the mark between messages and scroll them into view, and that an append keeps the mark on the same id. They should also check that the keyboard menu opens for the focused row, and that Ctrl+C copies the selection even with the application menu present.